Starting a new practice set or review while a practice window, or an exam, is already open can build the new page before the old work has given way. If the learner cancels the old window's question, it stays open anyway. Program shutdown also needs to keep open practice work without asking. Old work should end, or the learner should be able to keep it, before anything new is made.

Today openWindow and openReview in PracticePanel close an open Tch_page themselves, and they do it only at the point of opening. openWindow does this after the set has already been computed. The result of close() is ignored, so a learner who declines its question still gets the new page. A running exam in the other section is never consulted at all. openReview also reads m_result inside the guard, after the old window has closed, and that window may have shown a new result by then. That makes the review target the wrong page.

I'll give the panel the section interface: release(how) and holdsWork() declared in the header, plus a private makeRoom(). makeRoom asks the shell to release every other section's work and then asks its own window, and it runs before on_sd1_clicked, on_SpeedButton24_clicked and openReview build anything. openReview captures the shown result before releasing. Release::Save closes quietly for shutdown. Tests should check that cancelling keeps both windows and builds no page, and that a review still uses the page shown when the button was pressed.